When a toolbar item in the customization dialog moves to another category and is then selected, the commands page should switch to that new category, list only its items, and keep the item selected with its description shown. It does not do this today. Without it, a selected item can point into a category the page is not showing.

The commands page list already keeps up when an item's caption changes or when an item is freed, whether in the shown category or in another one. What it does not handle is an item whose category changes before `Window()->SelectItem` is called on it. The page probably looks for the item only within the current category's lines. So it either misses the item or keeps showing the old category's list. Selecting an item should follow the item's own category: set `SelectedCategory` to that category, rebuild the list, then put the line and description on the item. That is more robust than trying to patch the current list in place when the item no longer belongs there.

For the test, I'll add a case to the existing table in `TheListFollowsChangedAndFreedItems`. It moves "Paste" to category 3 while "Size" is selected, then selects Paste. The list should hold only "Paste", with it selected and "Paste described" showing. After the loop, I'll check that `Page()->SelectedCategory()` is 3. Since this case is last, that check applies to it.